The board test sources don't match the project's formatting rules. They have a one-line function body, an unindented `private slots:` access label, and QTest data rows running past the column limit. The tests should be reformatted to the house style so that a formatter check passes and later edits produce clean, reviewable changes. No test behaviour should change.

The test files for the board have drifted from the formatter's conventions. In this one, `icon(int seed)` has its whole body on one line. The `private slots:` label sits flush with the class rather than indented two spaces. One `QTest::newRow` in `receivedIcons_data` strings the byte array and the expected count past the line limit. The sibling tests for zoom, canvas and items have the same kinds of problems, so I'm treating this as one formatting sweep across all of them rather than a tweak to a single file.

Rather than reflowing by eye, I apply the formatter's own output. That way the access-modifier offset, the breaking of `<<` chains with the wrapped part indented eight spaces, and the expanded short functions all match what the tool will reproduce. This is whitespace-only. Data row names, the input strings such as "G,MG:1,1++G,NA:5,5++G,XYZ:30,20++", and the expected values must stay byte-for-byte identical. The data-driven tests should still run the same rows and pass unchanged, so running the suite once is enough to confirm it.